Journal rules can only test an entry's identifier and message. Any user can write an entry with `logger -t kernel` or `logger -t sshd`, so the sample rules raise events for forged messages. Rules need to be able to test the fields the journal itself records about the sender: transport, UID, command, executable and unit. Then a user cannot forge a rule's match.

Today the journal header's Entry carries Message, Unit and Priority, and the matcher works on an identifier plus a message string. The code that reports each rule's newest entry reads back through the event-log handle and decodes raw record bytes, taking the source and the message out of them. The journal's trusted fields never reach a rule, so a forged identifier is enough to match. I'll add Transport, Uid and Executable views to Entry, for the rules only. I'll also add VisitNewestFirst, which hands each entry as a JournalFields to a callback that returns whether to continue. The reporting code can then stop once every usable rule has an entry. It returns early when no rule is usable, and it no longer parses record layouts itself. That also means this header includes the journal header and <functional>.

The matcher's Find, FirstMatch and EventIdFor take JournalFields, so the stub build changes the same way. Rules accept conditions joined by commas, written as FIELD=PATTERN. The parser rejects an unknown field, an empty pattern, an empty condition and any back-reference. Tests should pin each problem message and should check that the older form becomes a source condition. The sample rules should be run against both the real fields and forged ones.